The ranking profile file is stored in an 8-bit code page. Today a profile name, URL, keyword or page/link count with characters that code page cannot hold is saved anyway. It comes back changed, for example as "??", and may land on another profile's name. A name too long for the report folder and report file also gets through. Both should be refused before anything is written, with a box that says exactly why, and the file should stay as it was.

Right now validName only trims the name and checks that it is a safe file name without "[" or "]". Every failure shows the same fixed kInvalidName text, so the user never learns what was wrong. No check looks at the code page, and none looks at the length of the name plus ".html" that the report uses. contains compares names through a local sameName helper, which repeats the trimmed, case-insensitive rule the file uses for section look-ups. I want that rule to live in one place, so I'll move it to IniDocument::sameSection.

My plan is to replace the bare yes/no check with nameProblem, which returns the text of the refusal box. For a name with characters the code page lacks, it lists those characters and shows what the name would read back as. That read-back value is computed through toAnsi/fromAnsi and trimmed. If it matches one of the listed profiles, the box says so. validName stays as a thin wrapper around it. A separate valueProblem does the same check for URL, Keywords and the page/link count, naming the field in the box.

save has to refuse both kinds of problem, and its comment should say so. The window then shows the returned text instead of the fixed box, and it checks values before it adds to the history. The run-start error paths should also report the real problem. A test should check that each refusal leaves the file byte for byte as it was. It should check that a name that would read back as an existing "??" profile says so, and that a name exactly at the length limit still runs and produces a report.